When a hook redirects the view with navigate() while a page is starting to load, the earlier load later fails. WebKit then shows its error page over the page we sent the view to, and a spurious "finished" page-load event fires. Superseded loads should fail silently and report nothing.

Right now navigate() just calls webkit_web_view_load_uri. The load-changed handler reports page_load::finished to on_page_load for every WEBKIT_LOAD_FINISHED, reading the view's current URI. When a hook turns a page back as it starts, the old load is cancelled, and its failure arrives after the new load is already under way. WebKit's default handling for load-failed puts up an error page, which replaces the load we asked for. The FINISHED event that follows a failure is still reported, and at that point the URI is already the next load's.

I'll count navigate() calls and take a snapshot of the count at WEBKIT_LOAD_STARTED. In a load-failed handler, the load is superseded if the count has changed since then. In that case I return TRUE so WebKit skips its error page, and I set a flag that makes the next FINISHED event get consumed and go unreported. I use a counter rather than a URI comparison because navigating to the same URI again still counts. Failures with no intervening navigate() keep WebKit's error page and the finished report as before. The new connection also has to be disconnected in the destructor. A test should redirect from a load-start hook and check two things: no error page appears, and exactly one finished event is reported, for the target URI. It should also check that an ordinary failure still shows the error page.